On the connection window, the main window's table listings yield to window events while they run. So a user can press "Next >" a second time before the first press has finished. That second press must start nothing: no second connection attempt, no second listing, and the window must not be shown twice. Once the first hand-over has ended, "Next >" has to work normally again.

The hand-over from Form1 to the main window runs through several wired calls in order. The probe records three of them, with "mysql" second and "show" third. Because fillFoxproList lets window events through, a click on PushButton2 can arrive in the middle of that sequence. If nothing guards it, that click starts the whole sequence again inside the first one, and you get duplicated calls and a half-finished state. What I want is for Form1 to treat "Next >" as busy while a hand-over is in progress. A press during that time should be ignored quietly, with no dialog. When the sequence ends, the busy state must be cleared. It has to be cleared on every exit path, probably through a scope guard, so that a failure part-way through cannot leave the button dead.

The test wraps fillFoxproList so that it presses PushButton2 exactly once from inside the listing. It then checks that the probe saw exactly three calls, with "mysql" and "show" in their expected places, and that the window moved to the main window. After that, a fresh press has to produce three more calls, six in total. That proves the guard was released. I also assert that the re-entrant press really happened, so the test cannot pass without exercising the case.